The crash-recovery tests sample cut points densely everywhere except sanitizer builds. Under Wine the full density is too slow for the suite to be practical. Wine runs should get the same sparser sampling as sanitizer builds, while native runs keep full coverage.

Today SamplingFor sets ChurnStride to 80 and TornStride to 20 in place of the defaults of 12 and 4, and WindowStride returns 12 in place of 1. Both decisions hinge on KORVA_SANITIZE, and WindowStride only reaches that branch when the environment override isn't a positive number. Wine wants the same thinning, but there is no way to say so without pretending the build is sanitized. Adding a second `defined()` check at both sites would work, but then the condition is duplicated and drifts. I'd rather key both sites off one macro that means "crash sampling is sparse", KORVA_CRASH_SPARSE. The build configuration then defines it for sanitizer builds and for Wine, and the comment gets updated to mention Wine.

The part that really needs care is the build side. KORVA_CRASH_SPARSE has to be defined wherever KORVA_SANITIZE was, or sanitizer runs quietly fall back to dense sampling. It also needs setting for Wine targets. Any other uses of KORVA_SANITIZE probably stay as they are. A test should confirm that the environment override still wins in WindowStride, and that the stride values are unchanged.